When the CAD application cannot be reached, either because none is running or because one is busy with a command, the connection code shows the message box itself and hands back a plain false. Each caller has to remember to check it and stop, so a forgotten check lets a run carry on with nothing read. The connection refusal should end the current step as a cancellation that carries the same caption and text for the user, shown over the main window. Callers should no longer test a return value, and the tests should be able to see the outcome.

Today `ConnectCad` walks the identifiers from `ApplicationRegistry::ConnectionOrder()` and asks the registry for an active object for each one. If none answers, it clears `AcadApp`, raises the main window and calls `ui_.ShowMessage` with `kNotFoundCaption`/`kNotFoundText`, owned by the main window, and returns false. If one answers but `Probe` throws, it does the same with the busy texts. `SelectEntityPositions` and `ReadLayerPolylines` begin with `if (!ConnectCad()) return false;`, and their own callers have to pass that false on. In the calc code this shows up as a `std::optional<MarkPositions>` and an early `return` partway through a run.

The weakness is that the refusal is reported through the return value at every level. Every layer has to check it, and the user-facing box is shown deep inside the bridge, where no step-level code can see or test it. The session already has a step outcome with a cancelled status and an optional message, so I want the refusal to go there. Calling `CancelStep` with the caption and text does this, and the outcome's message is owned by the main window, as the old box was. Raising the main window stays where it is, so the interaction log holds only the "raise" call. The same move makes `SelectEntityPositions`, `ReadLayerPolylines`, `BindReferenceProfile` and `EnsureBlock` void, and their callers lose the bool checks.

Once cancellation leaves the function by unwinding, the existing `catch (const std::exception&)` clauses become a risk. If the cancellation is carried by something derived from `std::exception`, and that still needs a check, a broad catch around `GetActiveObject` or `Probe` could swallow it. It would also treat an unrelated failure as "not running" or "busy". I narrow every such catch in this file to `CadError`: the registry lookup, the probe, the document-name retry inside `Probe`, and `DeleteAllSelectionSetsIgnoringErrors`. `TempSelection` in the profile binding gets the same narrowing. The `<exception>` include gives way to the errors and step-outcome headers.

One edge needs care in callers that do work before reading the drawing. `RunCulvertsInPlan` used to size the grid and start the progress bar before selecting marks. A cancellation there would now leave a resized grid with rows nobody fills. So the mark selections for both filters move to the top of that function, before `SetRowCount`. Other callers of the two selection functions probably need the same look for side effects done before the read. The binding code can also cancel when there is no screen to pick a profile on, which fits the same route.

`AcadApp` is still cleared before the not-found cancellation, so a later step cannot draw into an application that has gone. The early exit on cancellation must not skip that. It doesn't, because the clear comes first.

The tests should pin down the new contract. On a refused connection, for both not-found and busy, the interaction log holds exactly one call, the raise. The outcome is `StepStatus::Cancelled` with the expected caption and text, and `ownedByMainWindow` set. The successful path simply returns, so the identifier-order tests call `ConnectCad()` without asserting a result. A test where a probe failure other than `CadError` propagates would also be worth adding.